The HTTP request implementation stores the libcurl multi and easy handles twice: once in the pooled handle set and again as separate copies on the request's internal state. The copies are only filled when the pool hands out a set, so the request can act on a stale or null pointer while the set itself holds something else. I want one source of truth for the handles, with the "libcurl gave none" case still handled everywhere the handles are used. Request behaviour must not change: the constructor, cancel, open, polling, reading and pooled reuse must all work as before.

Today `CHandlePool::Take` fills a `HANDLE_SET` and returns a bool. When it succeeds, the `CHttpRequest` constructor copies `handles.multi` and `handles.easy` into `Impl::multi` and `Impl::easy`. From then on everything reads the copies: `Drive`, `Poll`, `Resume`, `FinishHeaders`, `Open`, `Cancel` and the destructor. But the destructor gives `impl.handles`, not the copies, back to the pool. So two fields describe the same thing, and nothing stops them from drifting apart.

The bool from `Take` adds nothing. On failure `Take` already calls `FreeHandles(set)`, which probably leaves `set.multi` null, so a null multi alone says "libcurl gave none". I will make `Take` return void. Its contract becomes "a pooled or fresh set, or an empty one". I drop `Impl::multi` and `Impl::easy`, and every user reads `handles.multi` and `handles.easy` directly. A comment on `handles` will record that `multi` is null when libcurl gave none. One assumption needs checking: `FreeHandles` must really null the pointers it frees. Otherwise the null checks in the destructor, `Cancel` and `Open` would pass on a dangling pointer.

I could keep the bool and only delete the copies. But then the constructor would ignore the result, and the existing null checks on `multi` would remain the real signal. Keeping both invites the same drift again.

Guarding on `multi` alone assumes `easy` is non-null whenever `multi` is. Both the pooled path and the fresh path hold to that, because a partial fresh set is freed whole. Pooled sets only arrive through `Give`, and the destructor only calls it when `handles.multi` is non-null.

A second change sits in the write callback. It currently rewinds `bodyPos` and `bodyEnd` to zero whenever the buffer has been fully drained. I want that rewind to happen once, at the point where the reader consumes bytes, instead of hiding inside libcurl's callback. The callback's overflow check compares `n` against `kBodyBufferBytes - bodyEnd` and pauses when `bodyEnd > 0`. So if a drained buffer is not rewound somewhere, a large write could pause needlessly and never resume. Before removing the rewind, I need to confirm that the read path resets both offsets as it drains the buffer, or add that reset there. The pause and resume logic in `Resume` depends on this.

Tests should cover several cases. A request where `Take` yields an empty set must fail `Open`, and `Cancel` and the destructor must not touch null handles. A pooled set must reach the next request with its easy handle reset and its multi usable. A body larger than `kBodyBufferBytes`, read in small pieces, must arrive complete and in order through pauses and resumes. A cancelled request, or one that fails after its handle is added but before finishing, must not return its handles to the pool.